Redrawing a result chart with many points is slow when the X axis is a date axis. Every point placed on the plot re-reads the axis ranges, and a date axis converts its range to local time on each read. Redraw should stay fast for thousands of points.

In Redraw, after DecimateForDrawing picks the kept indices, each point goes through ToChart(x, y, yAxis). ToChart calls chart()->plotArea() and AxisMin/AxisMax on FAxisX and on the given y axis every time. The secondary series does the same against FAxisY2. On a date axis those min/max reads do a local-time conversion, so the cost grows with the point count even though the plot rectangle and ranges do not change during one redraw. I want to read the plot rect and the four range values once per axis pair and reuse them. A small value type holding Plot, X0, X1, Y0 and Y1, with an operator() that does the linear map and the clamp to ±1e6, does this. A Mapping(yAxis) member builds it.

Redraw builds one mapping for FAxisY and a separate one for FAxisY2, because the second series maps its y against its own axis. ToChart stays as a thin wrapper, Mapping(yAxis)(x, y), so other single-point callers probably keep working unchanged. Whether ToViewport goes through ToChart still needs a look. The math must stay identical. A test should check that the mapped point equals the old per-call result, including the clamp for values far outside the range, and that the secondary points use FAxisY2's range.